Compounds whose known last part is a noun stressed after its first syllable, such as Agrarverwaltung, are not split at that part, so the first part does not receive its own stress. Long nouns stressed further on should be accepted as last parts. Greek compounds with a linking o, i or y must keep stress on the final part, as in Physiothera'pie.

Today transcribe_known_last_part accepts a candidate last part only if it is a noun whose transcription starts with the stress mark '\''. Verwaltung, whose stress falls on its second syllable, is therefore rejected. Agrarverwaltung then never reaches the path that transcribes first_letters with the rules and gives the first part its own stress. I want to loosen that check: a noun that is not initially stressed also qualifies when rest has at least 8 letters, since a part that long is very likely a real noun and not an accidental tail.

The risk is Greek compounds. In Physiotherapie or Phytopathologie the stress sits on the last part, and the linking vowel belongs to that unit. So when the character before the split, word[i - 1], is o, i or y, I keep requiring an initial stress mark. A length threshold alone would not separate these cases. Nouns that begin with the stress mark pass exactly as before. The test should pin Agrarverwaltung as ?a|'gra:r|fEr|,val|tUN|, and the existing Agrarbrunnen and Agrarumleitung cases should still hold.